When the line cache reads a JPEG today, the first line requested decodes the whole image into memory, and writing a JPEG does the same. Large JPEGs should instead be readable and writable row by row, keeping memory bounded, and every read order should still return the correct pixels.

The RasterHooks table has a loadWholeImage hook that takes only the image. getRAMImageLine calls it in the LC_WHOLE case, and for IMG_JPEG it dispatches to readJPEG, which decodes the entire file into the cache. The writer works the same way through writeWholeImage. Because the hook never learns which row is wanted, a JPEG loader cannot decode just up to that row. So I am passing the requested row through loadWholeImage. XBMP and GIF ignore it, and JPEG goes to loadJpegRows, which decodes in order and keeps a window of recent rows.

Writing in order needs an end step. The encoder has to be finished once all rows are in, so I am adding a finishImageStream hook, installed as finishJpegStream. flushRAMImage calls it after the dirty slots are flushed. When it returns 0, the flush calls failRAMImageWrite. Tests should shrink the window with setJpegWindowBytes and then read rows forward, twice over, backwards and at random. They should cover restart intervals, progressive scans and sizes that are not whole MCUs, and check every line against decodeJpeg.